Job files created in quick succession, within the same millisecond, do not sort by name in the order they were made, because their names share the timestamp and differ only in random characters. Name order should follow creation order within a process, and the fixed name shape must stay the same.

NewJobFileName(const QDateTime&) builds the name from the yyyyMMddHHmmsszzz timestamp plus a tail cut from a fresh QUuid. The parameterless form probably just passes the current time. Two calls in the same millisecond therefore get the same prefix, and their relative order depends on random UUID hex. Anything that processes job files in name order can then take them out of sequence. I can't add a counter to the tail or widen the timestamp, because the shape is pinned: the regex and the 35-character length must still match. So I keep the format and make the millisecond value itself strictly increasing.

I'll keep a static std::atomic<qint64> holding the last millisecond used. I'll take max(now, last+1) and publish it with a compare_exchange_weak loop, which reloads prev on failure and keeps concurrent callers distinct. Then I shift now by the difference with addMSecs before formatting. This also covers the clock stepping backwards. A long burst may run slightly ahead of wall time, which is acceptable. The guarantee holds only within one process. The test should make a few hundred names back to back and check that sorting them leaves their order unchanged.